The print-preview screenshot command still finds, grabs and closes the preview window with its own hand-written timer loop. A shared helper in the same file already does this for modal windows. Two copies of this fiddly code can drift apart: a fix to how modals are detected or saved would reach the other shots but not this one. The print shot should go through the same shared path as the other modal screenshots. Its outward behaviour and failure messages should stay the same: failing to choose the menu item, failing to write the PNG, and failing to produce the PDF.

Today `printShot` sets the prompter to answer the save with the PDF path and starts a 10 ms `QTimer`. The timer polls `QApplication::activeModalWidget()` for a `qm::PreviewWindow`. When it finds one, it stops polling, processes events, grabs the preview into the PNG and triggers `tool(3)` to finish it off. Only after starting the timer does it choose Print Preview from the menu. Further down, `grabModal<W>` already does the same job generically: it runs an action, waits for the first modal of type W, prepares it, saves it to a PNG and closes it. It returns true only when the window appeared and the save succeeded. The print shot is a plain copy of that pattern.

So I'll rewrite `printShot` as a call to `grabModal<qm::PreviewWindow>`. The action is the `chooseMenu` call. The callback is a lambda that triggers `preview->tool(3)`, standing in for the close step. I need to check the helper's full signature to be sure the third argument lands on the close step and that the prepare step has a sensible default. I'd also like to confirm it lets pending events settle before grabbing, as the old loop did with `processEvents`. Because `grabModal` is a template defined after the current `printShot`, the function has to move below it. A forward declaration would be possible, but moving it is simpler.

One subtlety is that `chooseMenu`'s result now comes back from inside the action. I'll capture it in a local `chosen` flag and keep the old order of checks: menu failure first, then grab failure, then the PDF check. If the menu can't be chosen, no preview appears and `grabbed` is false too, but the menu message is the more useful one, so it must come first. Another change is that `grabbed` now also requires the window to have been seen. The old version's flag was only set inside the found branch anyway, so the meaning holds.

A test should drive the print shot on a listed entry and check three things: the PNG exists, the PDF exists, and no unexpected prompts were counted. It should also check that an unlisted entry still fails with "not listed:" and that the other failure messages are unchanged.